The test helper that hands out a cached generated product always builds the tiny profile. Some tests, such as a check that exports every annex-table report on the demo product through LibreOffice, need a product of another profile. They should get it from the same per-process cache as the tiny one, so it is generated only once.

Today cachedProductDir(seed) keeps a static map from seed to a QTemporaryDir, guarded by cacheMutex. On a miss it runs dbgen::generateProduct with the profile fixed to dbgen::Profile::Tiny, the fixture's DefaultYear and the given seed. Callers have no way to ask for a larger profile. A test that wants to read back real reports on a realistic product would have to generate its own copy, and every such test would pay that cost again.

I'll add a profile parameter and key the cache on the pair of seed and profile. If the key stayed the seed alone, a second call with the same seed and a different profile would return the wrong product. The header's declaration gets a default of Tiny, so existing callers keep their behaviour unchanged, and its comment should say that the profile is tiny unless told. A test should check that two profiles with one seed give two different folders, and that repeating a call returns the same folder.